The type library objects each hand-write the same COM boilerplate: a create factory, QueryInterface, AddRef, Release and an atomic reference count. The automation library's shared object support is already used elsewhere. These objects should use it too, so the duplicated reference counting goes away. They should also count toward the library's live-object count like other automation objects.

Right now TypeInfoObject is a final class deriving straight from ITypeInfo. It keeps its own std::atomic references_ that starts at 1. Its create attaches a raw new into a ComPtr, QueryInterface answers only IID_IUnknown and IID_ITypeInfo, and Release deletes the object when the count reaches zero. TypeLibObject repeats the same code for ITypeLib. I'll derive TypeInfoObject from ComObject<ITypeInfo>, probably the same base the connection points use, and drop the hand-written IUnknown members, the counter and create. Callers will build it through makeObject<TypeInfoObject>.

That means the constructor and destructor go from private to protected so the helper can reach them. The destructor gets marked override, and final goes away. I'm assuming ComObject's QueryInterface still answers exactly IUnknown and ITypeInfo; that needs a check. TypeLibObject changes the same way, and its source defines the library counter. A test should pin down that GetTypeInfo returns an object that keeps its library alive. It should also check that QueryInterface for IUnknown and ITypeInfo still succeeds while other IIDs get E_NOINTERFACE, and that the count drops back after the last Release.